Every restart of the logger during the day leaves another history file for the inverter: after a restart the first write goes to a new file named with " (2)", " (3)" and so on, holding the morning plus the new rows. A logger restarted several times ends up with a pile of overlapping files for one day. We want one file per day that keeps growing across restarts and never loses a row it already held. File names whose number is absurdly long or carries a sign should be treated as not ours rather than tripping the parser.

Today `CTodaysHistory::Read` walks the day's files from `FilesOf` and takes every row whose time is not after `now`. It keeps no note of which file the samples came from. So after `Restore` the schedule starts a fresh series with an empty file name, and the first flush writes a new file. To continue the newest file instead, the read has to report it. I'll set `continuedFile` on `RestoredDay` to that file's stem and `continuedRows` to its row count, and carry both through `RestoreOutcome`. The controller then hands them to the schedule, which goes on writing under that name.

Continuing a file in place is only right if every row it holds is back in the store, or the rewrite would drop rows. So I count the rows taken from each file and name it only when that count equals its row count. Otherwise I leave the name empty, which means a new file is started. Rows after `now` already break that rule. I also want rows dated on another day left out, such as a 23:58 row from yesterday sitting in a file named for today. I compare `DayText(time)` with `DayText(now)`, skip those rows, and add a message to `skipped` saying how many rows were "dated on another day". Since the loop overwrites on each pass that gets past the checks, the newest file in `FilesOf` order that is read and accepted decides the result, which is what I want.

As a second guard, the schedule should refuse to overwrite the continued file with a store that has fewer samples than `rowsOnDisk_`. It should report the failure instead of writing. History checks and flushes should probably also wait for `historyKept_`; that needs a look in the controller.

Separately, `StartOf` parses the " (n)" suffix with `std::stol` after an isdigit check. A twenty-digit number passes the check and then `stol` throws out of range. I'll use `std::from_chars` and treat an error, a leftover character, or a negative value as a foreign name. That also drops `<cctype>`. Tests should cover several things. `FilesOf` should ignore "(99999999999999999999)" and "(-3)" names. A read over several files should name the newest file with its row count. A file holding a row from the day before should be left out and not continued. And five restarts within an hour should leave exactly one file, each run's times including all earlier ones.